Every effect constructor takes its own positional list of floats in its own order, and each file repeats the same dB-to-gain math by hand. Effects should be built from a named parameter bundle with a uniform sample-rate and channel signature, so that mixing up arguments gets harder and construction looks the same across effects. The noise gate should follow the same pattern.

Right now NoiseGateEffect takes sample_rate and channels first, then threshold_db, floor_db, attack_ms and release_ms as bare floats. Its initializer turns the dB values into gains with powf(10, x/20) inline and gets the times through time_coefficient from the dynamics envelope header. That is the same conversion the limiter and gain effects write out for themselves. The other effects are moving to a params struct followed by sample_rate and channels, with shared helpers under effects/blocks. The gate should match so a single construction path can serve all of them.

I'll have the constructor take a const NoiseGateParams& and read the four fields from it. I'll use db_to_gain for threshold and floor, keep time_coefficient for attack and release, and switch the includes to the blocks headers. The envelopes and gains vectors still start at 0 and at floor_gain, so processing should not change. The header has to declare the struct and the new signature, and every call site needs updating. A test should check that threshold and floor gains equal the old powf results. NaN inputs probably behave the same way, but that is worth checking.